Loading a recording from a path that does not name a regular file behaves badly today. If the path is a FIFO, or a symbolic link to one, the load blocks until some writer opens the other end, which may never happen, so the load hangs. Directories and devices such as /dev/null are also opened as if they were recordings. Any path that is not a regular file should be refused the same way a missing file is, with the usual invalid-archive error and an empty index. A symbolic link to a real recording must still load.

Right now `_decompressArchiveFile` checks only that `m_filename` is not empty, then builds a `std::ifstream` on it straight away. Opening a FIFO for reading blocks until a writer appears, so the whole load can stall forever. A directory or a character device may open, or fail in some odd way, and none of these is a recording. When the stream is not open, the existing path already reports the file as missing: `total` becomes 0 and the load probably fails with the standard invalid message. So the cleanest fix is to not open the stream at all unless the path is a regular file. The missing-file handling then covers these cases with no new error path.

I'll add a small helper beside `getStreamSize` that calls `stat` and checks `S_ISREG`. I want `stat`, not `lstat`, so that a link to a real recording still passes while a link to a FIFO is resolved and rejected. There is a small window between `stat` and `open` in which the file could be swapped, but it is enough to keep ordinary mistakes from hanging. Opening with `O_NONBLOCK` and then checking with `fstat` would close that window, but it would mean leaving `ifstream`, and the rest of the function reads through it. The stream now has to be default-constructed and opened only when the check passes, and `<sys/stat.h>` has to be included.

The test should create a FIFO in the recordings directory, a link to it, and a link to a valid recording. It should also cover the directory itself and /dev/null. Each case is loaded on a separate thread through a `packaged_task` with a generous timeout, so a regression fails instead of hanging the suite. If the wait times out, the test opens the FIFO once for writing with `O_NONBLOCK` and closes it, which releases the blocked reader so the thread can be joined.

For every rejected path the test should check that `isValid()` is false, that the callback reports an error equal to `kInvalid`, and that `m_eventIndex` is empty. For the link to the recording it should check that the load succeeds with no error.